Filter expressions that compare date-time fields give wrong answers when the zones differ. The dataset keeps date-times tagged as UTC, but a constant such as '2024-03-15T10:30:00' in a filter is read as local time. So a row stored as 10:30 UTC fails to match the 10:30 the user typed, and a UTC field compared with a local field misorders too. Date-times should be compared as wall-clock values, by date and time, whatever zone they are tagged with.

Today, orderFieldAndConstant and orderFields compare two date-times with the generic order on QDateTime. QDateTime's operator< compares instants, so the zone tag counts. A field the dataset holds as UTC 10:30 and a constant parsed as local 10:30 are different instants unless the local zone is UTC. Equality and range filters then break in any other zone. The existing test row uses a local DTALTER, so it never hits the mismatch. The fix is a small helper that orders by the pair (date(), time()), ignoring the zone. Both the field-vs-constant branch and the field-vs-field branch call it. I considered converting both sides with toUTC() or toLocalTime(). That keeps instant semantics, but it shifts a UTC-tagged wall-clock value by the local offset, which is the very thing going wrong. Treating date-times as wall-clock values fits how the data is meant to be read. I need std::pair, so I include <utility>.

In the test, I tag DTALTER as Qt::UTC, because that is how the dataset keeps it. I add a local DTLOCAL column with the same date and time, and the names list gains its entry so column lookup stays in step. The test should check three things. DTLOCAL equals the constant. DTALTER equals DTLOCAL field-to-field. DTALTER is not greater than a constant one millisecond later, so sub-second time still counts in the comparison. The existing DTALTER checks should keep passing with the UTC tag.